Updater errors are written through plain qWarning, so they can't be filtered or told apart from other subsystems' output. The app's warnings should sit in per-area logging categories, with updater aborts under the state category. That lets someone diagnosing a problem enable or silence one area at a time.

Today UpdaterDelegate::didAbortWithError sends the abort description to qWarning with noquote, prefixed by "[Updater] aborted: ". The prefix is the only thing that marks where the message comes from, and the default category can't be switched on or off on its own. The other places that warn are being moved to shared categories declared in common/Log.h: lcUi for windows and fonts, lcNotify for the history file, lcMonitors for fan control, and lcState for launch-at-login. The updater belongs with launch-at-login under lcState.

I'll include common/Log.h and swap qWarning() for qCWarning(lcState). I'll keep noquote, the concatenated string and the existing comment, so the description is still printed as plain text and never used as a format string. I'll also keep the "[Updater]" prefix, because lcState is shared with other state code and the prefix still tells this source apart. A test probably only needs to check that the message reaches the lcState category with the description intact.